The overview's licence numbers are stored per program name only, so every data source shares them. A site with its own data provider, and a customer whose statistics file the vendor opens, all read and overwrite the same figure for, say, "BETA". The wanted outcome is that each site, and each customer, keeps its own licence counts, so that sizing figures and chart lines reflect the licences that site or customer actually owns.

Today the overview's `SetResult` reads `storedCapacities` for the programs it shows, and editing the capacity column calls `storeCapacity(program, licences)`, keyed by program alone. I am changing the overview to derive an owner from the result's origin through `licenceOwnerOf`. A data provider connection becomes its site, identified by the .udl file's name. An opened customer file becomes that customer, whose numbers come first from the file and then from the vendor's stored override. Storing by file name rather than full path probably keeps the figures when the same .udl sits in another folder. For a customer, emptying the vendor's number must fall back to the file's value again, not to nothing.

Every caller of the storage functions has to pass an owner now, and that includes the tests. In the statistics window test, the data provider is Test.udl, so I add a file-level `testSite` for it. The test checks that setting BETA's capacity to 7 is stored for that site, then clears it for that site afterwards so no state leaks into other tests. The qmtool test has to store ALFA for the log.udl site before writing the data file, since the number now travels with the file. The customers-window test should pin down the file value, the vendor override and the fallback after the override is emptied.